The generate tool accepts any latent size from 1 to 512, but the UNet only works on multiples of 8. It also accepts a guidance scale that is not a finite float. Both end in a failed or useless run. The tool should reject these values up front with a clear message.

Today parseGenerateArguments checks latentSize only against 1..512. The pipeline's constructor uses the same bound. The UNet halves the latent three times and then joins each half back with its skip connection, so a size that is not a multiple of 8 cannot line up, and that failure only shows deep inside the run. I want the argument check to match the pipeline's rule, which becomes a multiple of 8 in 8..512. latentSize is a double here, so I test the remainder with std::fmod against 8.0 rather than casting to an integer. Because of the negated comparison, NaN also fails.

Guidance goes to the pipeline as a float. A value that is infinite, NaN, or beyond float's range turns into a non-finite scale, which probably ends as a black or noisy picture. I reject any value whose std::fabs is not at most float's max; NaN fails that test too. The pipeline keeps its own checks for callers that skip the parser. Tests should cover sizes 7, 12, 8, 512 and 520, plus NaN, infinite and huge guidance values.